When a backup dumps one large table, the progress bar sits still for as long as that table takes, so the operator cannot tell whether the backup is working, stuck, or waiting on a table that another user has locked. The progress should move within the table being copied, name that table, and say plainly when the dump is waiting on a lock. Separately, a backup is trusted without any proof that it can be restored. The operator should be able to ask for the backup to be checked by a trial restore, and should learn the outcome either way.

Right now the backup counts tables before pg_dump runs, using a psql statement that returns only a number. Then dump() feeds a ProgressCounter with each "dumping contents of table" line, and a 500 ms timer reports the partial file's size. A table is counted only once pg_dump moves on to the next thing. One big table therefore shows as zero tables done plus a slowly growing byte count. Those bytes are compressed output and cannot be compared with anything. Nothing reports a dump blocked on a lock. The cause is that the only progress signal besides the file size is pg_dump's own stderr, which is silent for the whole time a table is being copied.

The server knows more about pg_dump's session than pg_dump prints. I want a list of the tables up front, with each one's name, oid, estimated rows and size, instead of a bare count. While the dump runs, I want to ask the server how far the COPY of the current table has got and whether it is waiting. I am not opening a second psql process per tick to ask this. The server lock already holds a session of its own, and operation.lock().query() runs statements through it without touching pendataan. So I start a watch once with dumpWatchStart(), and on each timer tick I query dumpWatchStatement() and pass the first row, or nothing, to the progress object. If the start fails, the timer still reports file size and nothing else changes. I am slowing the timer to 1000 ms, because each tick is now a server round trip.

The counting logic moves into a DumpProgress that takes DumpTables. Callers no longer decide for it whether "something changed". The lambda updates the bytes written, compares the new measure with the one last told, and reports only when they differ. That needs ProgressMeasure to support comparison. listTables now reads resultText() and no longer checks succeeded() itself. When psql fails or returns garbage, dumpTablesFromOutput should produce an empty list, and the dump must run regardless. That is the rule the old comment stated, and it still holds.

There are edge cases to handle. A table the server has never counted has rows = -1, so its share of the bar has to come from bytes or stay flat. A table created after the list was taken makes the total grow rather than the bar overshooting. A late row from the server, or one that is ahead of the lines read so far, must never move the bar backwards. A table in progress is capped below the whole, so 100% means done. While waiting, the text should name the locked table when it is known.

The second need is a trial restore. backupDatabase gains a verify flag, taken from the job's m_verify when the job starts. After a successful write it calls trialRestore with the file path and collects counts. If the trial fails, the outcome is reported as OperationKind::Verify. The details must state that the file was kept but is not yet proven restorable, and filePath is still set in the outcome. If the trial succeeds, the summary reads "Backup dapat direstore: " followed by trialSummary(counts). If verify is off, the summary stays empty as before.

Tests should cover several things. DumpProgress should count a table only once pg_dump moves on to anything else or ends well, and percent() should reach 100 at the end. A server row of 250 out of 1000 rows on the first of two tables should give 12, and the row should set the table name. Values should never go backwards, and the total should grow for unlisted tables. The progress texts, including the waiting case, should also be checked. Against a real cluster, slowed pg_dump with SIGSTOP/SIGCONT so the bar can be seen moving inside one large table. Check that a good backup passes the trial, that a damaged one fails naming the table, and that pendataan stays untouched.